Checking a JSON Lines feed is slower than it needs to be. For every line it reads, the checker rebuilds the record it expects by appending it to a string, and each append grows that string by the record's whole worst-case room (some 30 KB), zero-filling it every time. The fleet verifier's workers do the same. The expected text must stay byte for byte the same, but writing it should no longer pay that per-record cost.

Today Checker keeps a std::string record_, reserved to 1 << 16 in the constructor, clears it for each line and calls appendJsonRecord. That builds a TextCursor over the string, and the cursor resizes the string by the record's computed room before writing, so the room is zeroed on every record. VerifierWorker::checkRecord does the same with expected_. The reserve spares reallocation but not the fill, which is the real cost. The writer that appends to a caller's string is right for the feed and for MQTT, so I keep appendJsonRecord unchanged. Beside it I add writeJsonRecord, which writes into a ScratchText buffer that grows once and is then reused. It returns a string_view that stays valid until the scratch's next write. To support this, TextCursor gets a second constructor over a raw char pointer and room, with an end() accessor, and a destructor that resizes only when the cursor owns a string. The room calculation and the body of the record both move into shared helpers, so the two forms cannot drift apart.

In the checker, record_ becomes a ScratchText, the reserve goes away, and the comparison, the mismatch search and the difference text all read from the returned view. The view must not be held past the next write, and here each one is used within the iteration that produced it. A test should pin down that writeJsonRecord produces exactly what appendJsonRecord appends, for records with and without a match, and that a mismatch reports the same offset and difference text as before.